When the option to equalize horizontal and vertical DPI with filtering is on, the image is still stretched by plain nearest-pixel copying. Only its pixel format changes to 24-bit, so the result stays blocky. The stretched axis should be smoothly resampled. Separately, format writers cannot tell which file name a save is writing to, so a writer whose output depends on the typed extension has no way to adapt.

In EqualizeDpi, when fFilteredAdjustDPI is set, the code converts the buffer to px24RGB but then calls ResampleNearest like the unfiltered path. The flag therefore only costs a format change and gives no smoothing. I will branch on the flag. With it on, I keep the 24-bit conversion and call ResampleFiltered with rfTriangle. With it off, the code keeps using ResampleNearest. The triangle filter matches what thumbnails use. It softens the stretched axis without the ringing that sharper filters can add. I will note in a comment that the filter choice is still open. The early return when newWidth or newHeight is below 1 stays ahead of both paths. A test should check that a two-pixel black/white row stretched with the flag on gains intermediate greys, and that with the flag off the output has only the original values.

For the save side, SaveFileWith assigns fileName to fSaveTarget just before write. A TFinally clears it afterwards, so the value does not leak into a later stream save even if the write throws. The header needs the member and a SaveTarget() accessor, which returns an empty path while saving to a caller's stream. The TIFF writers, which probably pick their form from the extension, can read it there. A test should confirm SaveTarget() is empty again after a file save.